When a SOCKS client asks the gate for a host name, every failed lookup is reported as either "timed out" or "host unreachable". Now that the host lookup can fail in more ways, the gate should say what really happened. A name that stands for nothing should get "host unreachable". A lookup that got no answer in time should get "timed out". A lookup refused for want of a place should get "general failure". Clients and operators can then tell these cases apart.

Today `endpoints_of` folds every `look_up_host` failure into two replies. `NoAddresses::NotKnownYet` becomes `Reply::TimedOut`, and anything else becomes `Reply::HostUnreachable`. The error type now separates `NotFound`, `NoAnswer` (the lookup's own limit ran out) and `NoPlace` (the lookup was never started because there was no room). Under the present ternary, both of the new kinds would be reported as "host unreachable". That is wrong for `NoAnswer`, which is really a timeout, and misleading for `NoPlace`, which says nothing about the host at all.

I'll replace the ternary with a switch over every enumerator and give no default. That way, if another kind is added later, the compiler warns about the unhandled case instead of the gate quietly falling back to "host unreachable". `NotKnownYet` and `NoAnswer` share the `TimedOut` reply, `NotFound` maps to `HostUnreachable`, and `NoPlace` maps to `GeneralFailure`. The comment above the function also needs to list these cases. Numeric addresses still skip the lookup entirely. Tests should pin each mapping: an unknown name gets reply code host unreachable, an exhausted connection limit gets timed out, a lookup that exceeds its own limit also gets timed out, and a saturated lookup gets general failure. The resolver elsewhere is also being taught these kinds, and its text probably needs to match.